The "S剧本编辑" menu entry opens nothing today, because the scenario editor is not hooked into the main window. It should open the scenario editor like the other editors do. Once that editor holds unsaved edits, the program's exit command must not discard them silently. If the user answers the editor's own unsaved-edits question by keeping the edits, the program has to stay open, with the editor still showing.

Right now exit_Click calls closeAllSubWindows and then close() unconditionally, and its comment says it ends the program at once without asking. That was harmless while every editor could be thrown away freely. The scenario editor, Junben, registered under "sedit", changes that. It keeps an in-memory document: Command3 appends an army entry and records an edit. It will ask about unsaved edits when its window closes. If the user keeps the edits, that subwindow refuses to close, but close() on the main window would still run and end everything. I can't simply trust closeAllSubWindows to report a refusal. So after it returns, I check subWindowList for any frame that is still visible and return early if one is. Only when none remain do I call close(). I'd rather do this than give exit its own prompt, because the editor's question should stay the only one the user sees.

The test needs the real flow. Open "sedit", load a sample data file and a sample scenario through scripted open answers, then click Command3 so there is an unsaved edit. Trigger "exit" with a "no" answer queued. Exactly one question should be asked, and both main and junben should remain visible. Then trigger exit again with "yes", and main should end up hidden. The sample files and the folder they are written to come from samplegen and testfiles, which I still need to include.